Some mistakes in an estimation file are accepted silently or reported without saying where they are. A section header written in the wrong case, such as "[parameters]" or "[Rules]", is not recognised as a header. An integer parameter whose prior range holds no whole number, such as unif 2.2 2.8, is accepted. The message for a rule with no parameter gives no line number. All three should be refused with a message that names the line.

Today `headerOf` matches only the exact upper-case texts of [PARAMETERS], [RULES] and [COMPLEX PARAMETERS]. A line like "[parameters]" therefore falls through and is read as free text or a parameter line, and the user gets either nothing or a confusing error further on. I want to keep exact matching as the first step, so a valid header and the two-headers check behave as before. Only when no exact header is found do I compare lower-cased text. On a hit I refuse through `refuseLine` with the line number, quote the header as the user wrote it, and list the correct spellings. I am not accepting mixed case quietly, because the format expects capitals and some other reader of these files probably does too.

In `TParameter::setSimple` an integer parameter already has to stay within the 32-bit range. It also needs at least one whole number in its prior, so I refuse when ceil(priorMin) > priorMax and print the bounds. The rule-of-constants message should end in "on line N" as the other refusals do. I need to check how that refusal receives its line, and update the existing test expectations in both test files. The new tests should cover a lower-case header, a mixed-case [Rules] header, and an integer prior like 2.2 to 2.8. For each one they should check the exact message with its line, and how many parameters were kept before the refusal.